Today the program's start-up routine does nothing: it returns 0 at once, so no window ever appears and the program exits straight away. Start-up should show the start-up window centred on screen and run the application until the user finishes. Ending the program needs one clean way out that lets the next instance start.

Right now startup::run is a placeholder. It returns 0 and never touches the QApplication, so nothing is shown and there is no event loop. I want it to install the font substitutions first, so the start-up window's text renders correctly. Then it fetches the start-up window through FrmStart::get, centres it on the screen, shows it and returns app.exec(). The comment notes that loading the window is where a second instance gets refused and the program ends. The new tests check that a second instance is refused, so I'm leaving that check to the window's load and not repeating it in run.

I also need one exit path, endProgram. It releases the single-instance lock, flushes stdio so the standard error the tests read reaches them, and calls std::_Exit(0). That exits immediately, with no static destructors and no return through exec, which matches the tests wanting the program to end by itself with exit code 0. Tests should pin that exit code, the splash layout at both scales, and that a leftover lock from an earlier run does not count as a second instance.